The test fixture's WriteParameters spells out the driver's Parameters value names and their member pairings itself, and the sheet's ReadDriverSettings keeps its own copy of the same list. If a value is added or renamed in one place, the other can silently drift. The tests should write exactly the values the sheet reads, from one shared definition.

Right now AppletTest::WriteParameters builds a local table of eight name/DWORD pairs, from COMPortX through BuzzerLength. It walks that table and calls RegSetValueExA on each as a REG_DWORD. ReadDriverSettings keeps a parallel table of names and BYTE pointers into DriverSettings. The two lists only match by hand, so a test could seed a value under a name the sheet never reads.

I'm adding a template ForEachDriverValue next to DriverSettings. It calls visit(name, member) in the order the sheet reads the values, and both sides will use it. Because it is a template over the record type, it works for DriverSettings, where the members are BYTE, and for the test's ParameterValues, which the old code read as DWORD. The fixture passes a lambda taking const DWORD&, so the address it hands to RegSetValueExA is the member itself rather than a copy. That only holds if every ParameterValues member is exactly a DWORD. If one is not, the const reference binds to a temporary, and using its address during the call is still fine but worth checking. The fixture needs settings_store.h for the template. Existing tests that call WriteParameters, such as the config page's new Apply check that seeds DimlumeDelay, should behave the same, because the names and values written do not change.